When an add, modify or delete in the timetable editor fails because the database refuses it (locked, read-only, disk full, table gone), the failure goes unnoticed. The list reloads regardless and the player's rows may change, so edits vanish silently. Failures should report "数据错误!!!" while keeping the inputs, the list and the player's rows unchanged.

Today the schedule editor calls 记录集1.Execute and then ReloadScheduleTable, and it ignores what Execute returns. ReloadScheduleTable itself drops the result of OpenTable, so a failed read still rebuilds the columns and rows. The delete handler also clears 定时地址编辑框 even when nothing was deleted. The staff form's RunStaffStatement already checks Execute and shows "数据错误!!!", but it builds that message itself through dialogs->MessageBox, and so does OpenScheduleDatabase. I want one shared ShowDataError in schedule_database, and I'll switch the staff form to it so all three places show the same text.

In the editor I'll copy 记录集1 before the statement runs, because a tick may be walking it. If Execute or the now-bool reload fails, I restore the copy, leave the list alone and report the error. If the database never opened, I do nothing, since that was already reported at start-up. The delete clears the path only on success. Tests need to pin two things. First, an add that waits out a short exclusive lock still succeeds with no error. Second, refused statements keep the combo boxes, the inputs, the list rows and 记录集1's rows exactly as they were.